The list class now looks items up through an index once a list grows long, but the tests only exercise short lists. Nothing checks that a long list still behaves exactly like the plain array does under append, remove, replace, set removal, clear and copy, including where each item ends up. The tests also miss two frozen-set cases. One is a set that is queried or cleared before it holds anything. The other is several sets frozen over one shared member array. Regressions in either area would go unnoticed, so both need direct, reproducible tests.

The existing List tests cover growth, duplicates, removal order and printing on small lists. Long lists are said to search through an index instead of scanning, so a second code path decides `contains`, `append`'s duplicate check, `remove` and `replaceItem`. That path has to reproduce the array semantics exactly, order included. Small hand-written cases will not reach it reliably, and they will not reach the long tail of interleavings where an index could drift out of sync with the array.

I want a randomized comparison against a simple oracle, so I am writing a small reference list over a `std::vector<int*>` that spells out the semantics:
- `append` ignores an item already held.
- `remove` overwrites the slot with the last item and pops.
- `replace` overwrites the old slot in place when the new item is absent. When the new item is already present and differs from the old one, it removes the old item the same swap-with-last way. When old equals new, nothing happens.

`removeSetOfItems` is modelled with `std::erase_if`, which keeps the survivors in their relative order. Keeping the oracle this literal is the point: comparing against another indexed structure would only test one index against another.

The driver draws from a pool of 300 ints with a fixed seed (7) over 20000 steps, so failures reproduce. Roughly 45% of steps append, which lets lists grow long. Removes and replaces mostly pick a member of the reference, so they actually hit, and sometimes pick any pool item, which covers misses and replacing with an item already present. About 2% of steps drop a random 40-item set. A clear happens only on the rare top draw when the step is a multiple of 7, so lists usually stay long enough for the indexed path. After every step I assert the full item order equals the oracle and probe `contains` with a random pointer, reporting the step on failure. At the end I copy-construct the list and check that the copy has the same order and can find every item. That catches a copy that duplicates the array but not the index. The test uses `std::find`, `std::mt19937`, `std::tuple` and `std::shared_ptr`, so the matching headers are needed.

For FastSet, the current test already dies on `size()` of a tree-mode set. It never asks a freshly constructed set, which has no tree yet, whether it is empty, whether `find(1)` or `contains(1)` succeed, or whether `clear()` is harmless. All of these should answer "empty" without touching a missing tree, and I check them before the death assertions.

The other new case is freezing several sets over one shared array via `FreezeAs` with a `std::shared_ptr<int[]>`. Two sets frozen from {2, 4, 8} with length 3 must read the same values, and their element 0 must sit at the same address, showing the storage is shared rather than copied. A third set frozen with length 0 must report size 0. `contains` must find 4 and not 5. The frozen counter `number2` is checked against `frozenBefore + 5`, so these three freezes are counted alongside the ones earlier in the test. Clearing one set must drop only its own view: afterwards it has size 0, while the other still has size 3 and reads 8 at index 2. That pins down the shared ownership.

Related tests elsewhere probably lean on the same list behaviour. Sharing places redirects actions through `replaceItem`, and connectivity builds were reworked. Those belong to their own files; here I only need the list and set contracts to be pinned.